When the program runs as a demo against the simulator with a sped-up clock, the main window's once-a-second timers still tick in real time, so measurement loops and the clock display fall out of step with the simulated instrument. Separately, an abort that ends a run can leave a cryostat that was kept warm while idle with its heating still on. Both should be fixed. The timers should follow the program clock, and an abort should switch the heating off.

Today `BuildUi` gives both `timTestLoop` and `timTime` a fixed 1000 ms interval. Under a demo clock scaled faster, the simulator advances many seconds per real second while the test loop and clock display still step once per real second. I'll compute the tick once from `clock_.Scale()` as 1000 divided by the scale and clamp it to at least 1 ms, so a large scale can't produce a zero or negative interval. Both timers then use that value. With a scale of 1, as for a real instrument, the result stays 1000 ms. The coil-drift wait's tick source gets the same computation elsewhere, so all the "one second" timers agree. I'm keeping the scaling at the timer level rather than changing the tick handlers, because the handlers count ticks as seconds.

In `ExitSequence`, the abort path sends the Sumer "|" command without touching the heater. If `s_.heatpow` is nonzero, the cryostat was probably being held warm, so I'll call `Heat_Off(*link_)` first, inside the existing try block so a link error is handled there. That needs the temperature link header. Tests should check that the interval equals 1000 at scale 1 and never drops below 1 at very large scales, and that aborting with nonzero `heatpow` issues a heat-off before the abort command.